A suggestion list that appears after a click was made can still take that click when the page's own clock runs apart from the display server's. The page judges whether something was on screen when a press happened by comparing times. But its own clock can differ by tens of milliseconds from the stamps the display server puts on input, so the comparison can come out wrong. The page needs each press's server time and place, delivered before the press itself. It also needs a way to ask for the server's time once the frames it has drawn are actually on screen.

Today the web view tells the page about keys it left unhandled, and about mail, sync, sending, updates and links. It says nothing about button presses. The page can only time a click against what it drew by using its own clock. The new test's comment notes that this clock ran tens of milliseconds apart from the stamps on the server's events. So a suggestion list drawn just after a click can be taken for one that was already showing. Both sides of the comparison have to be on the same clock, the display server's.

The ordering layer fits well for the press side. pass_on already hands each held or immediate event to GTK in order. If I call a handler on each GDK_BUTTON_PRESS just before gtk_main_do_event, whatever it sends the page goes ahead of the press, because the engine delivers in order. So keep_input_order takes a third callback, PressHandedOn, next to the unhandled-key one. In create_web_view that callback emits a new page event, "press-made", with whatever press_made returns; it emits nothing if there is no value. page_events grows to ten entries to allow it. Reading the stamp in a DOM listener would not work, because the browser's event time is the page's own clock again.

For the other side of the comparison I let the view answer the command "frame_shown_at" itself in receive_message, before args parsing and the CommandSink. It calls display_time_after_frame and answers with the time, or with null when there is none. The CommandSink comment has to say that this one command never reaches the sink. The answer comes back as a number string that the page reads as JSON.

The server counts milliseconds in 32 bits, so stamps wrap. A test should pin several things. First, each press arrives as a "told" payload, carrying time, x, y and button, ahead of its mousedown. Second, a stamp near 2^32 passes through intact. Third, the answer to "frame_shown_at" is unsigned and not before a time read earlier, compared as a signed 32-bit difference. The schema sample records need PressMade entries, and the typing-order tests should cover a page clock that is skewed.